When a window's position is queried from sway while sway is still adding its title bar, the reported place is off by the title bar's height. The query should report no position until the container and the window's inner place agree, so that callers never act on a half-updated layout.

Today window_rect runs a small Python script over swaymsg get_tree. For the node whose pid matches, it prints the container rect plus the window_rect offset, together with the geometry size and whether the node is floating. The trouble is a transient state: sway first grows the container's rect to make room for the title bar, but window_rect's y and the border do not reflect that yet. Reading at that moment gives a place that is too high. Nothing in the returned values marks this state, so it has to be detected from consistency.

The check I use is that the container's height should equal window_rect y plus height plus the bottom border, where the border counts current_border_width only when border is not 'none'. If that does not hold, the script exits 1, which the caller probably already treats as no place, so it can poll again. A test should pin down that a freshly titled window either yields nothing or a place below its title bar, never one that is too high.